Joining results that come from Python is slower than it should be on large units. Every row is first copied or converted when the merge takes it on, and then visited a second time, with a dict lookup, to read the member it is joined on. By then the row is usually out of cache. The merge should be able to get a unit's join-key values in row order as cheaply as possible, ideally without a second walk over the rows. The results must be exactly what a member lookup on each owned row would give.

Today `rows(unit)` walks the Python sequence once and passes each row to `own`. A flat dict whose verdict from `flat_dict` is unchanged is copied, an unchanged scalar gets a new reference, and anything else goes through `py_to_json` and `to_py_.convert`. The strong references are then stored in `rows_`. `flat_dict` already keeps a borrowed layout, `layout_keys_`, from the last dict it checked. A row with the same key objects in the same order only needs its values checked, and while doing so it walks every key and value of the row. The join then comes back and calls `member(row, key)` on every owned row, which costs a hash lookup on memory we touched a moment earlier and have since lost.

My plan is to read the wanted value during that same walk. I'll add `column(unit, key)` to the adapter. For a unit that hasn't been read, it takes the rows on and gathers the member in one pass. Because the layout is known, I can record where the wanted key sits as `want_at_`, and the fast path then picks the value up when the index reaches that spot, with no lookup. When the layout is learnt again, `relayout` finds that position. A key counts as the wanted one if it is the same object or has the same text, because the caller's key object is probably not the one inside the rows. If the unit is already owned, `column` just falls back to `member` on each row. That keeps the behaviour the same either way. The concept has to say that `column` comes before `rows` for a unit, and that the span is valid only until a row changes.

A few edge cases need care. The fast loop can return Converted after it has already set `found` from the original dict. So in `own`, the converted branch has to overwrite `found` with a lookup in the converted object, or the column would point into a row we don't keep. On the slow path I look the value up in the original dict. For Unchanged that is fine, since the copy shares its value objects. For Reordered it is probably fine too, because the values are unchanged scalars, but I need to confirm that branch. `want_at_` starts as SIZE_MAX and stays there when the key is absent, so an absent key gives none.

Tying `want_at_` to a particular key means the layout can't carry over between units. So `own_rows` clears `layout_keys_` at the start and learns the layout again from this unit's rows, which hold the keys while they are read. It also resets `want_` afterwards so that a later `rows` doesn't keep gathering. I'll also move the refactor of the owning loop into `own_rows`. I'll collect raw pointers straight into a vector that a small guard releases if conversion throws, and clear it once `rows_` takes ownership, instead of building an `nb::object` vector and releasing it element by element. The size is still read again on every iteration, because conversion can run Python code.

On the core side, the join can now take its keys from `column` before it calls `rows`. I'm also changing `RowIndex` to open-address over distinct keys only. Its slots become small indices into an entry array, and the table grows when it is more than half full. That way, many rows that share few keys keep the table small.

The tests should check that `column` matches `member` on every row, for each of these cases: rows with the layout that was learnt, rows whose layout changes partway through the unit, rows that become Converted after the wanted key was seen, rows that lack the key, non-dict rows, and a key object that is distinct from the row keys but has the same text. They should also cover `column` called after `rows`, and check that a failing conversion partway through leaks no references.